The level label can only be changed with the mouse, so someone playing from the keyboard alone cannot pick a level. The label should take keyboard focus just before the entry box, and Space or Enter should step the level the way a click does.

Today FormView builds the entry box, Start, Say Again, the results list and Stop, then chains them with setTabOrder. label1_, the ClickLabel for the level, is built last and is not in that chain. ClickLabel reacts only to mouseReleaseEvent. I am giving ClickLabel a keyPressEvent for Space and Enter, and a paintEvent, probably to draw a focus cue, because a plain label shows none. Whether it accepts focus at all, and when, is decided in the label itself, and I still need to check that.

Moving label1_'s construction earlier would also place it correctly, since the other widgets are already created in the order of the design's tab indices. One explicit setTabOrder(label1_, entry_) at the head of the existing chain does, and the comment should stop saying the widgets are created in tab order. The keyboard-only test should pin four things. Backtab from the entry box lands on the label. Space and then Return each step it, ending at "Level 3". Tabbing during a game never reaches the label. Tabbing back to the entry box still works.